Catalogue statements get the values of their "$" variables (dossier code, NIF, project names and so on) pasted into the SQL text as quoted literals. Numbers go in as digits. Instead, these values should reach the database as bound parameters, exactly as they are, with numbers bound as numbers. A dossier code containing an apostrophe must then be stored, found and deleted like any other. This applies to both the cursors and the insert templates.

Today `PlantillaInsert` calls `SustituyeVars`, which returns plain text with each variable's first occurrence replaced by a literal. It then scans that text by hand, skipping quoted runs so it does not mistake them for "$C"/"$V" slots. `valores_` holds only the values of the filled "$V" slots. Once `SustituyeVars` returns SQL with "?" plus a list of values, the template's "?" no longer all come from slots. The variables' placeholders sit between and around them, so one flat list of slot values cannot give the right order. I'll store the value on each `Trozo` and have `Valores()` walk the pieces in text order, collecting the filled ones. The constructor also takes the `OtrasVariables` so those get bound too, which means the header needs "binding/CED.h".

For scanning I'd rather reuse the Jet lexer's `Explorador` than keep my own quote-skipping loop. Only a "?" symbol within the count of bound values becomes a filled Valor piece. "$C" and "$V" variables become slots, and quoted text and other names stay as text. The cases to pin down are "$CODEXP" bound where it stands among slots, a variable's second occurrence left as text, '$C$V' inside quotes not treated as slots, and a slot at the very end. The tests should compare the full ordered value list, not just its size. A round-trip test with an apostrophe in the dossier code covers inserting, selecting and deleting. `CargaCursores` must also pass the bound values to the cursor's `Parametros`.